Loading a large disk report, especially from a zip archive, is slow. The reader tokenizes every tag and attribute of every item line separately, runs the message pump after each part, and repeats extension lookups and date parsing for data that is mostly regular. The archive path also leaves the inflating thread with spare capacity while the main thread does all the parsing. Loading needs to be much faster for reports written in the program's own layout, and it must produce the same tree, the same errors on bad input, and the same memory-limit and stop behaviour as today.

Today `TReportReader::ReadLevel` pulls one part at a time from `TXmlTokenizer`, dispatches on it, calls `FMessagePump` and bumps `parts_`, then checks memory every `kPartsPerMemoryCheck` parts. A file item written by our own writer is a `File` tag followed by `Attr`, `LAD`, `LMD`, `CreaD`, `Size` and `Owner`, and each of those goes through the general tokenizer. `Date` keeps a one-entry cache of the last text. `Number` has a fast path for up to 15 digits. `File` calls `FExtList.Find` for every file. For millions of lines that all have the same shape, this is mostly overhead.

My plan is to recognise whole lines in the writer's fixed layout directly from the tokenizer's buffer. The layout description goes in engine/ReportLines.h so the writer and reader share it. The tokenizer gets `Ahead`, `AheadOffset` and `Skip`, so the reader can look at unread bytes, parse a line itself, and step over it as if it had been read part by part. Before each `Next`, `ReadFixedLines` consumes as many fixed lines as it can and returns whether it took any. For the archive, a `TLinePreparer` fed by the inflating thread can already hold the parsed line at a given document offset. I look that up first, and if it isn't there I parse locally into `local_`. The date cache moves into a shared `TDateReader`, and the whole-number fast path moves into `WholeNumber` so both paths convert text identically.

To keep one behaviour, applying a line has to do exactly what the separate parts do. I split `File` and `Folder` so they take name and type as arguments, and I pull `SetSizes` out of the `Size` handler. `Apply` then reuses them, together with `Links().Record` for links. `CountParts(n)` runs the pump once per part and checks memory whenever the counter crosses a multiple of `kPartsPerMemoryCheck`. Without that, the memory limit could be skipped when `parts_` jumps past a multiple.

Edge cases decide when the fast path stops and the general path takes over. It stops when `partByPart` is set, inside a drive (`FInDrive`), when the current level has `AttrPending` or `CustScanPending`, on a stop request, and on any text that doesn't match the layout. It also stops on a folder end with only the root level open, so that the general path raises the usual error. A prepared line longer than the bytes currently available is ignored, and the line is parsed locally instead. If fewer than `kLongestFixedLine` bytes are in view, I refill through `Ahead` before trying. The prepared offsets must match the tokenizer's offsets, so `AheadOffset` is `consumed_ + pos_`. `Skip` must also update `partOffset_` so that error offsets stay correct.

The extension lookup gets a 256-slot table keyed on exact bytes, plus a separate pointer for the empty extension. This is sound because `FExtList` only grows during a load, so a cached entry never goes stale. Extensions longer than the 15-byte slot go straight to `Find`. Only hits are cached, so an unknown extension still goes through the path that creates its entry.

`LoadFromXml` gains an optional `prepared` parameter and `TLoadLimits` gains `partByPart`, which serves as a reference mode for tests. The archive loader creates the preparer and passes it a callback through `zip.Open`. Tests should check three things. A document made only of fixed lines must still fail under a small `memoryBytes` limit and leave no items. Dates read through the shared reader must equal `TextToDateTime` at day boundaries and extreme years. A malformed time that follows a valid date on the same day must still throw `EReportFormatError`, which makes sure the day cache can't cover up a bad time.